Mouse button swapping for left-handed users is read only once, when the first frame with a window in the module is created. If the user changes the system setting later, left and right clicks stay wrong until every frame closes. Reported buttons should follow the current system setting at every poll.

Right now a global, swapMouseButtons, is filled in from platform::buttonsSwapped() inside the CFrame constructor. This happens only when windowCount goes from zero to one. CDrawContext::getMouseButtons then maps physical left and right through that stale flag. Once the flag is set, a settings change never reaches it while any frame is alive. The counter and the global also link frame lifetime to input mapping for no good reason. I'll drop the global and the counter, and ask platform::buttonsSwapped() inside getMouseButtons itself. I'll skip the query when neither left nor right is held, because then the middle button and the modifiers pass through as they are.

The tests have to change with this. The DrawContext case should script env.script.swapped at each poll instead of setting the global. It should show that a single context picks up every change. TwoFrames no longer checks the global at all. The header comment on getMouseButtons should say that the buttons follow the system's assignment.